Pressing F1 in a modal dialog, such as Options, opens the help viewer, but the viewer can't be used. Qt blocks every other window while the dialog waits, so help can't be read or scrolled. Help asked for from a modal dialog should be usable. Help opened from an ordinary window should stay an ordinary window.

Right now runHelp fetches the HelpViewer form, opens the file, calls the caller's show functor, then shows, raises and activates the viewer. It never changes the viewer's modality. So while an application-modal dialog is up, Qt treats the viewer as just another blocked window. It appears, but takes no input. I'll check QApplication::activeModalWidget() before showing. If there is a modal widget and it isn't the viewer itself, the viewer becomes ApplicationModal so it sits above the dialog. If there is none, it goes back to NonModal.

Qt only applies a modality change while the window is hidden. So when the modality needs to change, I hide the viewer first, and only in that case, so an already-open viewer in the right state isn't disturbed. If the viewer is itself the active modal widget, I leave it alone.

The test should cover the full round trip:
- F1 in a modal QDialog makes the viewer the active modal widget.
- Closing the viewer hands modality back to the dialog.
- After the dialog is hidden, Help::HelpContents shows the viewer NonModal and no modal widget is left.